Looking up an attribute on a start tag with very many attributes compares names one by one on every lookup, so readers that ask such a tag for each name in turn get slow. Lookups on these tags should be fast, and it should be possible to check that each tag's attributes are recorded, or tried, at most once.

Today FindRecordedAttribute keeps the last recorded tag's run at hand and first checks the entry right after the previous hit. When that misses, it scans every recorded attribute of the tag. For a tag with a few names that is fine. For one with many, a reader asking for each name in turn pays roughly quadratic cost. When a run holds more than XML_NAMES_COMPARED_IN_TURN names, I will keep an XmlFirstNames table beside the cached run in m_recordedNames. I will clear it whenever the cached tag changes, and use its Find instead of the linear loop. A mutable member fits here because the other cached-run state in the class is already mutable.

I also want to observe recording attempts, so I am adding a counter, m_nTagRecordings, with a const getter. Both RecordAttributes and RecordScannedTag increment it before trying to record. IndexText and ReleaseIndex reset it. A test should index a tag with many attributes, look names up in several orders including a missing one, and check that the count stays fixed across repeated lookups on the same tag.